The upload benchmark tool prints wall-clock time, bytes sent, resident memory before the upload and peak memory, but nothing about how much CPU the upload actually burns. Wall-clock time alone cannot separate a slow network from an upload path that is busy encoding, copying or spinning. I want each upload run to also report the CPU time the whole process consumed during the upload, user and system combined and across all threads, in the same single output line so existing parsing stays simple.

Right now upload() wraps uploader.upload(code, 3600000) with a QElapsedTimer and samples VmRSS before and VmHWM after. It then prints one key=value line with result, status, seconds, bytes, rss_before_kib, peak_kib and peak_reset. There is no CPU measurement, so a run that takes ten seconds looks the same whether the process was idle waiting on the socket or saturating a core.

I'll use getrusage(RUSAGE_SELF) in a small helper that sums ru_utime and ru_stime, converting each timeval to seconds. I prefer it over a per-thread clock or QElapsedTimer variants because RUSAGE_SELF covers every thread in the process. The network work may well run on threads other than the caller's, and a thread-CPU clock would miss that. Reading /proc/self/stat would fit the existing statusKiB style, but it reports in clock ticks and needs more parsing for no gain. If getrusage fails, the helper returns 0.0. Both samples would then be zero, the delta would read 0, and the run is not aborted over a diagnostic. The helper needs sys/resource.h.

I take the sample just before clock.start() and again right after the elapsed time is read, so both measures cover the same window. The new field goes after seconds as cpu_seconds=%.3f, and I split the format string so it stays readable. Any script that parses this line by key should keep working, but one that matches on field position probably needs a look. A check should confirm that cpu_seconds is present, non-negative and plausibly bounded by seconds times the core count.